When an item is taken from the inventory onto the cursor, the main game view does not show it at the mouse. The held item should appear near the pointer and be drawn above everything else, following the mouse. While it is held, the mouse should stay captured by the view, or by the close-up when one is open. Giving the item back should remove it and release the capture. Without this, the player cannot see what they are carrying.

Today OGameView::Update updates the open dialogs and then returns. It has no idea whether an item bar has placed something on the cursor. The bars carry a MouseItemChanged flag, and HoldsItem and CreateMouseItemButton already exist on them, so I'll have the view read and clear that flag for the inventory, the only source for now, kept in a small array so more bars can be added. When the flag is set, I drop any old button and reset RelocateStartPos. If the bar still holds an item, I build a new button held in a unique_ptr, mark it UpdateWithParent false, record the current mouse position in world coordinates as RelocateStartPos so the release ending the pick-up click doesn't drop the item, and clear the message queue. If nothing is held, I clear the window's captured widget.

Every frame while a button exists, the view captures the mouse for itself, or for GameViewNook when it is visible and not transitioning out. It also places the button 40% of its size up-left of the mouse. The header needs forward declarations and the two private helpers. A test should check the button's position, the capture target with and without the close-up, RelocateStartPos, the cleared messages, and that returning the item resets everything.